The port selector, code and remote dialogs each carry an identical block of code that centres them on the screen, not on the main window, when shown. That duplication lets the three copies drift apart. All three should keep centring exactly as they do now, with the logic kept in one place.

Today PortSelectorDialog::showEvent, and the matching overrides in CodeDialog and RemoteDialog, each pick this->screen() or fall back to QGuiApplication::primaryScreen(). If a screen is found, each one centres frameGeometry() on that screen's availableGeometry() and moves to the top-left of the result. The three copies match line for line, so any fix has to be made three times. I will move this into a free function, centreOnScreen(QWidget*), in a new app/WindowPlacement header. I prefer that to a shared QDialog subclass, because changing each dialog's base class is more invasive than a one-line call. Each dialog then includes that header and drops its now-unused QGuiApplication and QScreen includes.

The helper has to keep the same order of events. It runs after QDialog::showEvent, so frameGeometry reflects the shown window. It also has to do nothing when no screen is available. In the port selector, scrolling to the current item still comes after centring. A test should show each dialog and check that its frame centre matches the available-geometry centre of its screen.